After the effect's PF_Cmd_PARAMS_SETUP, the host gives every ramp parameter without a value a copy of its default. If the effect fails to make that copy, the ramp is silently skipped and left without a value, so it renders as no curve at all. The caller never learns this. The failure should come back as the effect's error from parameter setup. Separately, adding keyframes in time order currently walks every earlier key, and this should stop growing with the key count.

Today CompleteSetup returns void. It collects the ramps that have no value while holding the mutex, then calls MakeRampCopy for each one outside the lock. When MakeRampCopy fails, the loop simply continues. A ramp that failed to copy therefore keeps a null arb value, and EffectInstance::Send cannot learn about it.

I'll make CompleteSetup return PF_Err. It stops at the first copy that fails and returns that error. Skipping the failed ramp and carrying on would still leave a ramp without a value, so stopping is the more honest choice. In Send, the copy error should only surface when the effect's own PARAMS_SETUP returned no error, so an earlier error is not overwritten. The header comment needs to describe the new behaviour. One edge case remains: ramps processed before the failure keep their copies, which is fine because each ramp's value is set under the lock independently. A test should feed a ramp whose copy callback fails and check that Send reports that error code. It should also check that a setup error from the effect itself takes precedence.

In SetKeyframe, the insertion point is found by a linear walk past every key with a smaller time. Scenes add keys in ascending time, so the cost grows with each key. The keys vector is kept sorted, so std::lower_bound on time finds the same position, the first key whose time is not less than the new one. The existing equality check for replacement still works unchanged. The code then needs the algorithm header. A test should pin down that keys stay in order and that a key at the same time replaces the old one.